The charset tests keep a private copy of the arrow-key walk that the shared test helper `moveMark` already does. The helper only walks when the test can name the target entry, and tests whose labels are unspellable need the walk alone. Shared helpers should offer the walk on its own so the copy can go.

In the shared test helpers, `moveMark` presses DOWN/UP for the row difference (three entries to a row) and RIGHT/LEFT for the column difference. It then waits through `waitForMark` for the mark to land on a named entry. The charset test file has its own `arrows` function with the same four loops, because its entries have accented or hostile labels. Those tests check the mark by position with `waitForMarkAt` rather than by name. The duplicate code can drift from the shared version.

I'll split the key presses out into `pressArrows`, declared in the helper header with a comment, and have `moveMark` call it before `waitForMark`. That way the behaviour of `moveMark` stays the same. Then I'll delete `arrows` in the charset tests and call `pressArrows` at its four uses. Each of those uses is still followed by `waitForMarkAt`, so nothing waits twice. The existing charset and `moveMark` tests should pass unchanged, including the k-1 to k steps that cross a row boundary.